The resampler only converts audio whose input has the same channel count as its output (one or two). Callers with surround or other multichannel sources, such as media files with more than two channels, have nothing to pass them to. The resampler should accept input with more channels than the output, up to eight, and mix them down. Existing callers must keep working unchanged.

Today the TResampler constructor takes a single channels count. It uses one default AVChannelLayout for both the input and output sides of swr_alloc_set_opts2. It rejects anything outside one or two channels by returning early, which leaves the resampler not Ok. The media player's track works around this by widening mono to stereo itself and can't handle more. The plan is to have the player's new feed pass the file's raw channel count and let the resampler do the conversion. So I add an optional inChannels parameter that defaults to 0, meaning "same as channels". That keeps every existing call site and the header's contract intact.

I build a separate default input layout from inChannels and hand it to swr as the input layout. Remixing then happens inside libswresample instead of in hand-written loops. The bounds check also requires inChannels to be no lower than channels and no higher than 8. This mixes down only, never up, so mono-to-stereo widening probably still has to happen elsewhere, likely in the new bus feed, and needs a check. FFrameBytes stays based on output channels.

Tests should cover these cases:
- Six-channel input to stereo: frame counts stay exact after Flush.
- Output channels above input channels: the result is not Ok.
- More than eight input channels: the result is not Ok.
- The default argument behaves exactly as before.